A MIDI tune keeps reporting itself as sounding for seconds after its last note has died away, because FluidSynth's player only declares a tune over well after it ends. While streaming, the player therefore seems busy with nothing audible. When a tune is rendered whole, the result carries trailing silence that runs until a fixed cap. A tune should count as sounding only for as long as it actually plays, plus the time its last notes take to fade, and no longer.

Today `Sounding` returns true while `fluid_player_get_status` says PLAYING or any voice is active. The player keeps that PLAYING status for seconds after the tune's last event, so the trailing gap counts as sounding. `RenderWhole` cannot see the real end either. It renders until `Sounding` turns false, until `kLongestDecodedSeconds` plus `kLongestDyingSeconds` is reached, or until a dying period has passed after the player stops. Those are exactly the seconds of silence I want to drop.

The caller already knows how long the tune plays, since `Player::Play` can ask `PlayingSeconds(sound)`. I will pass that length into `Start` and `RenderWhole` and count the frames handed out by `Render`. `Render` runs on the audio thread while `Sounding` is polled elsewhere, so the counter is a relaxed `std::atomic<std::int64_t>`. `Start` converts the length to `tuneFrames_` and resets the counter.

`Sounding` becomes false as soon as the player is not PLAYING. Before `tuneFrames_` it is true. After that it stays true only while voices are still active, and never past `kLongestDyingSeconds` more. This bound lets `RenderWhole` drop its own limit and its `endedAt` bookkeeping and simply loop on `Sounding`. It also reserves room for roughly the tune's length, and `<optional>` is no longer needed.

Edge cases: a length estimate that is too short can clip long tails at the dying bound. A player that ends early still stops at once. Tests should check that `RenderWhole` output is about the given seconds, rounded up to whole 1024-frame blocks. Its length should never exceed seconds plus the dying time, beyond that block rounding. `Sounding` should turn false soon after the tune's length, and `Stop` followed by `Start` should reset the count.